When a reachability finding says a message can never be sent, the wording does not tell the author the basis of that claim: every visit is searched from the very start of play. That matters when reading a report next to a bounded or partial search. The note for an incomplete search also does not say what stopped it, and the search can only be bounded by a count of states, not by time. Findings should carry the same closing qualifier everywhere. The note should name the limit, state or time, that cut the search short. A time limit should be available too.

The reach tests compare whole finding messages as exact strings. One example is "this message can never be sent: its conditions never hold", and another names a flag that never holds while its group is played. Both now end at that point. The rooms tests and the lock findings use the same kind of sentence. I want every "never" finding to end with one common qualifier about searching from the start. I won't copy that text into each expectation. The shared testing namespace will expose it as kFromTheStart, and each expected string will append it. The wording then lives in one place, and a later edit won't break a dozen literals. Other test files that compare these messages exactly still need a look, because they will all need the suffix.

For the bounded search, the existing test already caps maxStates. It checks that a single SearchIncomplete note comes out at Note severity and that nothing the search could not see is reported. I'll add a check that the note's text contains "(state limit)". The time bound is the interesting part. I'll set a deadline that is already in the past, now() from the steady clock. I'll also raise maxStates to 1'000'000 so the state cap can't be what stops the search. Then the search record's stoppedBy has to be "time", and the note has to contain "(time limit)". That case pins down the order of checks. A deadline that has already passed must stop the search before any state count matters, not after some work.

I'm checking substrings of the note rather than whole text. The note's exact phrasing isn't what this test is about. Only the named limit is, and a substring match keeps the test steady if the surrounding sentence changes. The test relies on stoppedBy being a plain string on each search entry, as "time" shows. The state-limit run should probably report its own value there, which the implementation still needs to set consistently.